The mixer is getting a master gain that scales every voice before the soft clip. The shared sound-test helpers return the raw mixed output, so level checks written against a sound's own level would fail. Tests need both views: the voices as their sounds and settings made them, and the actual device output.

Right now `Mix(frames)` in the test data header calls `MixSoundFrames` and returns the interleaved left/right buffer unchanged. Once `VoiceGains` multiplies every voice by `kMasterGain` from base/SoundLevels.h, each mixer test that compares a peak or sample with the source level (0.3 times something, for example) would have to fold `kMasterGain` into its expected value. I would rather keep `Mix` meaning "the voices as the sounds made them": it divides every sample by `kMasterGain`, and so the header now includes base/SoundLevels.h. That is accurate only while the output stays below the soft-clip knee, so it fits small, unclipped checks.

Some tests do need the real device signal. The full-scale bound, the broken-float WAV check and the comparison against the pack builder's resampling all care about the clip and the absolute level. For those I'm adding `MixOutput`, which returns the buffer untouched. Those call sites have to move to it and, where they expect exact values, multiply by `kMasterGain` explicitly.